The statement's print preview ("Ekran" output) shows only the printed pages. Users want a chart of the statement: a button in the preview's tool bar that opens it, a way to save it as a PNG or an SVG image, and the same chart shown below the table in the exported HTML page. The chart should show only the top-level rows, and its axis amounts should use the company's number format (for example "2.500,00"). The output tests should prove all of this offscreen, so it does not quietly break.

The output tests run every target offscreen. A "file" URL handler catches documents instead of opening them, and one modal dialog, the text options form, is answered by `Answer_Text_Dialog`. That helper arms a 10 ms single-shot timer and looks through `QApplication::topLevelWidgets()` for a visible `TexteAtOzellikFrm`. When none is there yet, it tries again, up to 500 times. Nothing in it is specific to the text dialog except the type in the `qobject_cast` and in the callback's parameter. The new test must answer two more modal windows, the `QPrintPreviewDialog` and then the chart window opened from inside it. So I turn the helper into a template over the dialog type, `When_Shown<Dialog>`, and change the three existing calls to `When_Shown<TexteAtOzellikFrm>`. Three near-copies of the same polling loop would only drift apart. The cast still needs a `Q_OBJECT` class. `QPrintPreviewDialog` is one, and the chart window (`GrafikFrm`) must be declared that way too.

The nesting is the delicate part. `f.Output("Ekran")` blocks in the preview's event loop, and the first timer fires there. Inside that callback I arm the watcher for the chart window before triggering the tool bar action. Its `exec()` then spins a nested loop, and the second timer fires inside that. The chart callback reads the chart's categories, saves both images and clicks the close button. Control then returns to the preview callback, which closes the preview so `Output` returns. The button is looked up by object name, `GrafikBtn`, with `findChild<QAction*>`. If it is missing, the trigger is skipped and `categories` stays empty, so the test fails on an assertion instead of hanging.

For the data, I insert one row into `MUHASEBEMALITABLOHAREKET` at level 1 with a balance of 2500. That row gives a single category, "A. DÖNEN VARLIKLAR". Comparing the categories exactly to that one-element list pins down that the chart uses level-1 rows. A deeper row would make that check sharper, and I may add one. The preview code adds the button only when the statement's chart is not empty, so the inserted row is also what makes the button appear at all.

The test then checks the saved files. The PNG, loaded with `QImage`, must have the chart window's fixed size, a constant the chart header exposes. The SVG must contain the category text and `>2.500,00<`. The value sits in a text element, and a highest axis step of exactly 2.500 shows that the axis scales to the data and formats its labels in the company's format. `Save_Png` and `Save_Svg` return bools, so a failed write shows up in the test too.

Last, I run `f.Output("Html")` and look for an `<img alt="Grafik" src="data:image/svg+xml;base64,` in the page. An inline data URI keeps the page self-contained, which the HTML export already promises. The export path has to change for this to pass. HTML now goes through `Write_Statement_File`, which builds the chart and passes its SVG to `Export_Html` when the chart is not empty. The workbook takes the same route for its added chart sheet.

Around the test, several other things change. The preview gets the tool bar action, guarded so errors go through `state.Message`. `Html_Export_Content` and `Export_Html` take an optional chart argument that defaults to empty, so existing callers keep their current output. `Export_File_Name` gets an overload for any extension, probably so the chart window can suggest a PNG or SVG name from the statement's file base. The test file needs `QImage`, `QPrintPreviewDialog` and the chart window header.